The antialiased pixel loop handles colour only: each sample is blue, green and red in the low 24 bits. Callers that render with partial coverage or transparency can't get coverage filtered and downsampled together with the colour. They should be able to request it per loop, while loops that don't request it keep working unchanged.

Today PixelLoopSizes describes a loop by its image height, the effective antialiasing level and the band height. The shade_row callback in PixelLoopStage writes each oversampled sample as blue | green << 8 | red << 16, so the top byte carries nothing defined. Coverage has nowhere to travel. Putting it in a separate buffer would double the per-row plumbing, and a second callback would too. Bits 24–31 of each 32-bit sample are already free, so I'll let a caller opt in with a boolean in the sizes that defaults to false. When it is set, the filter treats the top byte as a fourth channel, averaging it exactly like the colour. When it is clear, the top byte is dropped. That means existing shaders, which may leave garbage up there, keep their current output.

The filtering and output code that consumes these sizes probably needs a look so it honours the flag. The same goes for whoever builds the sizes. Tests should check three things. First, with the flag off, stray high bits from shade_row don't leak into results. Second, with it on, coverage at each antialiasing level averages the same way the colour does. Third, fully covered and fully empty samples stay at 255 and 0.